Saving a learned set writes its files one at a time: patterns, test picture, char map, settings, detail and, for several sets, the library file. If one write fails partway, the set on disk is left half old and half new, which is inconsistent. The set's files should be replaced together, so that a failed save leaves the previous set intact.

Today SaveLearnedSet calls SaveReferenceFile, SaveTestFile, SaveSetCharMap, SaveSetSettings and SaveSetDetail in turn. Each one renames its own file into place or removes it on its own, and SaveLearnedSets also writes the .sets list last. A throw from a later step, such as SaveSetSettings rejecting an out-of-range number, comes after the earlier files are already replaced. The ReplacementGroup in core/safe_write.h is meant to write every new file first and rename only at Commit. So in this header I declare StageSetSettings(ReplacementGroup&, base, settings) next to SaveSetSettings, which keeps its signature and becomes stage plus commit for single-file callers. I add the include.

The staging function must keep the same behaviour. Empty settings become a Remove rather than a Replace, and the range check still throws before anything is staged. The char map, detail and library file get matching Stage functions. A test should check that a failing late step, for example a bad settings number, leaves the earlier files of the set unchanged.